The run settings have no way to choose the output frame size, so every finished vertical video comes out at a single fixed size. Users want to pick between the supported sizes in the settings panel, see their choice kept between sessions, and have that size used for the run.

Right now CurrentRunSettings reads engine, jobs, fit, sound, duck and the other controls into RunSettings, and ShowRunSettings pushes them back. Nothing touches run.canvas, so the size stays at whatever default the settings carry. I'm giving the window a canvas_ combo box. Its current text gets parsed with ParseCanvasSize. If the text doesn't parse, I fall back to the canvas already in shown.run, so a stray entry can't zero out the size. Showing the settings uses FrameSize(canvas) and setCurrentText. That keeps one string format shared by the control and the settings file, so I don't need a separate index table like the one kSoundChoices needs.

Other things have to change too. The header needs the member, and the settings table needs a "run/size" row. The combo has to be wired to save on currentIndexChanged. The group box also grows taller to fit the row. The test should set "1080x1920" and check that run/size saves as exactly that string. Its count of tooltipped setting controls rises to at least 11.